The payroll export always writes its file in the single 8-bit code page, so systems that read UTF-8 cannot use it. Users want to choose the character set. A slow read of the NomiPaq tables should also stop after a bounded time instead of waiting indefinitely.

Today PayrollExport has no say in the character set. ExportFile was documented as writing ISO-8859-1 only. ExportFile is now gaining an ExportEncoding with Windows1252 and Utf8, and the export page gets a combo box for it. So PayrollExport needs a setter and an m_encoding member that it passes on when it creates its file. The default stays Windows1252 so callers that never set it keep the code page the payroll programs read. EmployeeExport gets the same setter, so both pages behave alike.

I also want a time limit on reading the NomiPaq tables, stored as m_timeLimitMs with a default of 60000. It is a setter rather than a constant so a test can use a short limit. The load code still needs a look to see where the limit applies.

logPath now avoids pointing at the export itself. I'll note in the header that it never returns the export file.

Tests should pin down:
- the default encoding gives Windows-1252 bytes and Utf8 gives UTF-8;
- an export named "*.log" gets a separate log name;
- a tiny time limit makes the export give up cleanly.